Printing to a system printer ties up a thread from the blocking pool for the whole `lp` run, which can take up to 60 seconds. The `lp` job should be awaited on the runtime without holding a thread, so that slow printers cannot starve other blocking work.

Today `run_lp_job` is a plain blocking function. It calls `list_system_printers` and then `process::run`. `send_to_printer` pushes it onto `runtime.blocking()` through the `LpCall` callable, a wrapper that exists only to get around a GCC 12 coroutine-frame problem with lambda temporaries. `list_system_printers` now looks awaitable, so I make `run_lp_job` return `Task<Status>`, await the listing, and switch to `process::run_async(std::move(spec))`. Every `return` becomes `co_return`. The failure texts stay as they are: not installed, no default printer, could not start, did not finish within N s, and lp failed. Taking `name` and `bytes` by value keeps them alive in the coroutine frame.

`send_to_printer` can then `co_await run_lp_job` directly, and `LpCall` can go away. The existing try/catch keeps turning exceptions into failures. The header comment should stop saying "Blocking". Tests that called `run_lp_job` and `list_system_printers` synchronously need small helpers that spin up a `Runtime` and use `run_task`. They should still pin the exact lp arguments, name matching, and the missing-printer message when CUPS is down.